Process-wide singletons and testing overrides in the platform code are protected by plain std::mutex. Nothing tells the compiler which globals each mutex protects, so an unlocked read or write of, say, the current command line goes unnoticed. We want these globals tied to their locks so that thread-safety analysis catches misuse at build time.

In the command-line code, g_current is a raw pointer that Init, ForCurrentProcess and ResetForTesting each read or replace under std::lock_guard on g_init_mutex. The locking is correct today, but only by convention. Because std::mutex has no capability annotations, clang's analysis cannot check it. I'll switch to the project's Lock and AutoLock from platform/base/lock.h and mark g_current GUARDED_BY(g_init_mutex). With that, any future access outside the lock becomes a compile warning. I could have kept std::mutex and added a comment, but a comment enforces nothing.

This file sits inside namespace base, so it can use Lock unqualified, while the lock guards are spelled base::AutoLock. Both spellings should resolve. The same pattern has to go everywhere these std::mutex globals live: program folder, time source, tick source, the installed app path, pelmar hooks, ProcessObject, the histogram registry and the clock hooks. Each file except the histogram registry swaps <mutex> for the lock header. Behaviour shouldn't change, so the existing tests ought to pass unchanged. The real check is that an annotated build compiles cleanly with the analysis warnings turned on.